When I drag a table column to a new place, the item moves in the document, but the statistics page and the graph do not follow. The statistics module list should show the new order and stay on the same item, with its range and results. The graph should redraw to match.

Today the main form connects the table grid's item-settings and font-step signals, but nothing reacts when a column is dragged. So TStatFrame keeps an item index (stats_.item) and a combo selection that now point at a different item, and the graph keeps painting the old layout until something else refreshes it. Table column c shows item c - 1, so the grid's column numbers must be shifted by one before they reach the statistics page. I'll connect TTableGrid::columnMoved to a new slot on the main form. The slot passes from - 1 and to - 1 to a TStatFrame::ItemMoved and then refreshes mGraphPaintBox.

I won't call UpdateView for this. Its effect on the stat frame's chosen item is unclear to me, and the point is to keep that choice. Inside the frame, the chosen index is remapped the way a single move shifts every item between the two places. The list is refreshed, and the combo index is set under a signal blocker, so its change handler does not recompute and reset anything.

A test should drag the header of column 2 onto column 3 with B selected. After the drag, the names should read C then B, B should stay current at index 2, and a recalculation should still report range minimum 100 and a count of 10.